A thread that wants to retrain or otherwise take the engine exclusively can be kept out indefinitely when long reads keep overlapping. The writer waits in short slices so Ctrl-C still works, but readers that arrive between slices apparently get in ahead of it. A waiting writer should hold its place for the whole wait, with new readers queuing behind it, while signals stay responsive. Users also want three things: a token count without building the id list, an encode capped at a maximum number of ids, and the byte offset where each token starts.

Today the exclusive path of takeEngineLock in the bindings does a try_lock and then loops on try_lock_for(kSignalCheckInterval). It releases the interpreter lock around each slice and runs PyErr_CheckSignals between slices. The writer-first preference probably only applies while a writer is actually inside a call, so every time a slice times out the writer drops out. Readers that arrive in that gap are admitted. With enough overlapping long reads, the writer can keep losing that race for as long as they continue.

My fix is to make the registration outlast the slices. WriterFirstMutex gets a nested WriterWait that registers the writer when it is constructed. Its lockWithin(timeout) performs one timed attempt, and its destructor withdraws the registration unless the lock was taken (tracked by taken_). I could have kept try_lock_for and added a flag, but a scoped object ties registration to lifetime. That covers a signal handler raising mid-wait: the early return destroys the WriterWait, readers are released, and the lock is not left half-held. I'm removing try_lock_for from the mutex so nothing can quietly use the leaky form again. In the bindings, the shared loop becomes waitWithSignals taking a callable. Readers keep using shared_lock's try_lock_for, which needs a look, since shared_lock calls try_lock_shared_for on the mutex. Writers adopt the lock into the unique_lock once lockWithin succeeds, and then own and unlock it as usual.

On the codec side, encodeInto gains maxIds, defaulting to SIZE_MAX, hence the cstdint include. It should encode only the needed prefix rather than truncating a full result. count returns the number of ids encodeInto would give under the same special-token policy, including throwing RefusedSpecialToken. tokenStarts maps ids to byte offsets in their decoding. decodeFrom now takes expectedIds as a size hint and throws bpe::BadTokenId itself rather than relying on the source's idInUse check, so its callers need updating. These back the new coreCount, coreCountBatch and coreEncodeOffsets entry points.

Tests should pin these down:
- A writer blocked behind one long reader is not overtaken by readers that arrive after it starts waiting, across several slices.
- A signal raised mid-wait releases waiting readers.
- count equals the size of a full encode.
- A capped encode equals the prefix of a full encode.
- tokenStarts are non-decreasing and agree with decoding each prefix.
- decodeFrom throws on an unused id.